The folder of the PDF file chosen in a print dialog is remembered only for the current run. After a restart the dialog no longer proposes the folder the user last printed into, even though the export folder already survives restarts. The print folder should behave the same way: kept in the program's settings (stored as Windows-1252 text, like the other paths there), used as the folder in which the dialog proposes the job's file name, and updated whenever a file is chosen. This matters because users printing to PDF otherwise have to navigate back to their folder every session.

Today the print dialog seam keeps a single last-used folder that lives only for the run, read through `LetzterDruckordner` and changed through `LetzterDruckordnerSetzen`. `EchterDruckdialog` lets me drive the real dialog in tests. The dialog proposes the job's document name plus ".pdf" in that folder and remembers the folder of the file the user accepts. Nothing connects this folder to the settings, so it is gone at the next start.

The settings live in a higher layer than the foundation UI code that owns the seam, and I don't want the seam to include settings headers. So I plan to let the settings hand the seam a pointer to their string field. While the pointer is bound, the seam reads the folder from it and writes chosen folders into it. When the pointer is cleared, the seam falls back to its own per-run folder. The setting is a Windows-1252 `std::string`, so reads go through `AnsiZuQString` and writes through `QStringZuAnsi`. A path containing an umlaut is the case that would expose a wrong conversion, so the test uses a folder named "Fahrpläne". A simpler alternative would be to copy the setting into the run's folder at start and back at the end. I reject it because the run's folder and the setting would then be two copies that can drift, and the program-run test expects the run's folder to stay empty after the run while the setting holds the path.

Unbinding matters in two ways. A test that fails midway must not leave the seam pointing at a dead local string, so I unbind through a small destructor guard. After unbinding, setting the run's folder must not touch the string that was bound. I also clear the run's folder for the duration of the test, probably through the existing scoped helper, so that an earlier test cannot leak a folder into this one.

Beyond the seam, the settings need a field for the print folder. It has to be bound at start and written back at the end, which the program-run test covers across a restart. The unit test here should pin down four things. The bound value is returned verbatim, umlaut included. The dialog proposes "Abfahrtplan_2_Rabenwald_Marktplatz.pdf" inside the stored folder. Choosing a file in another folder writes that folder into the setting in Windows-1252. Once unbound, the getter returns empty and setting the run's folder leaves the string unchanged.